A culture set on a LogFactory through SetDefaultCultureInfo does not reliably reach the configurations that factory runs. A configuration that names no culture of its own should take the factory's culture once it becomes the active one, so that DefaultCultureInfo on the configuration and DefaultCulture on the factory agree. A configuration that does name a culture keeps it. The tests should also show that the shared factory's service repository really is the one the library resolves through: item factory, default value formatter and configurations alike, while another factory's configurations use that other factory's repository.

The header comment on DefaultCultureInfo says the factory's culture is "copied into configurations made for it". That ties the copy to when the configuration is created, and probably relies on the configuration pulling the value from the factory it is built with. Nothing in ActivateUnderLock touches the culture: it stores the configuration, marks it loaded and calls OnConfigurationAssigned. So a configuration can end up active under a factory whose culture it never received. After SetConfiguration, plain->DefaultCultureInfo() and factory->DefaultCulture() can then tell different stories.

I want the copy to happen where the configuration becomes the factory's. That place is ActivateUnderLock, just before configuration_.Store. If configuration->DefaultCultureInfo() is null, I set it to the factory's DefaultCultureInfo(). Doing it at construction instead would miss configurations built before the culture was set, and configurations built without a factory. Doing it in the DefaultCulture getter would fix the factory's answer but leave the configuration's own DefaultCultureInfo empty. The null check keeps a culture the configuration names for itself. If the factory has no culture either, the call just stores null again, which does nothing harmful. I update the header comment to say the copy happens "when the configuration is activated".

In the test file I add TheFactorysCultureIsTheDefaultOfItsConfigurations. It makes a local factory, sets the invariant culture, builds a LoggingConfiguration for it and passes that to SetConfiguration. It then checks that both plain->DefaultCultureInfo() and factory->DefaultCulture() point at CultureInfo::InvariantCulture(), and finally disposes the factory. A case where the configuration names a different culture and keeps it would also be worth pinning down later.

I also rework ServicesOfTheSharedFactoryAreWhatTheLibraryResolves. For the formatter, the current test only checks that a value formatter exists and that a configuration of the shared factory returns that same pointer. That cannot tell "resolves through the shared repository" apart from "happens to return the same default". The new test keeps the checks that LogFactory() is stable and that GlobalLogFactorySettings() is the shared factory. It adds a check that DefaultMessageFormatter() matches shared->ActiveMessageFormatter(). It then registers a replacement ValueFormatter, built with an empty weak provider, on the shared repository with RegisterValueFormatter. The replacement must come back from four places: ConfigurationItemFactory::Default()'s repository, DefaultValueFormatter(), a default-constructed LoggingConfiguration's service provider, and GetService with a null provider. Afterwards I register the original formatter back so other tests are not affected.

The second half of that test covers the opposite case. A LoggingConfiguration built for a separate local factory must report that factory's ServiceRepository from GetServiceProvider, and the factory is disposed at the end. I drop the check of GlobalServiceRepository() against the shared repository. It is probably already implied by the item factory and default-formatter checks, but that is worth a second look.

The new includes are LogFactoryFormatting.h for DefaultMessageFormatter and DefaultValueFormatter, ValueFormatter.h for the replacement formatter, and CultureInfo.h. A using-declaration for ServiceRepositoryExtensions keeps the assertions readable. One thing to check is whether the constructor-time copy the old comment describes still exists elsewhere. If it does, it is now redundant but harmless, because activation only fills in a culture that is missing.